Loading a long playlist checks every entry on disk while the window sits frozen, with no progress and no way to stop. A hand-written playlist whose paths are plain relative names such as "a.pdf" only works if the program happens to be started from the playlist's folder. Saving a playlist or exporting a package should behave the same way under a full disk or a file-size limit: fail with a clear reason and never leave a damaged or partial file behind. Playlist loading should report its progress, be cancellable, and resolve relative paths against the playlist's folder.

Today writeJsonPlaylist opens a QSaveFile, writes the JSON without checking what write returns, and relies on commit to catch any failure. The package export follows the same pattern with its own QSaveFile, and copyChunks takes a plain QIODevice and compares the byte count that write returns. I want one shared way of saving with one kind of error reason, so that a full disk or a size limit is handled in a single place and nothing is left half-written. That is why I am switching both writers to SafeSave. For the JSON file, SafeSave::save takes the path and the bytes and returns a reason, empty on success. The user-facing text stays "The playlist file could not be written: %1", and I keep logging the path and the reason.

copyChunks now writes into a SafeSave, whose write returns a bool, so I test that directly. It also takes an optional advance callback that receives the number of bytes just copied. If the callback returns false, copying stops with a new CopyResult::Cancelled value, which has to be added to the private header. The callback runs only after a chunk has been written and counted, so a cancel never leaves a chunk half-accounted. The package code calls copyChunks without a callback for now. It still has to handle Cancelled in its switch, or the compiler warns; treating it like WriteFailed and reporting out.errorString() is enough there. While I am in that area, the "PDF could not be read" message should include the reason. A file that got shorter reads to its end without any error, so that case needs its own wording.

For reading, readJsonPlaylist takes a Progress callback. It asks the callback every 256 entries, starting at entry zero, and passes the index and the total. Each entry costs a QFileInfo look at the disk, so 256 keeps the overhead small and the prompts frequent. When the callback declines, I clear the entries and return cancelledText(). The caller, which now runs the load through PlaylistLoad, compares the error against that same string to tell a cancel apart from a real failure. A shared function keeps the two sides from drifting apart in wording or translation. Clearing the list matters so that no partial playlist can ever be applied. Because the loop now needs an index, it counts over items.size() instead of using a range-for.

The relative-path problem comes from QFileInfo(path).isFile(), which resolves a relative "path" against the working directory. Before that check, I resolve a non-empty relative path against base, the playlist's own folder, and pass the result through QDir::cleanPath. I skip paths that contain a NUL character and leave them untouched so they fail as before. The existing fallback to the "relative" key still runs when the resolved path is not a file, so playlists the program wrote itself behave as before.

Elsewhere, PlaylistControl::loadPlaylistFile has to become asynchronous. It must refuse a second load while one is running, and it must show a cancel as a status message rather than an error dialog.

The tests should pin down several things. A cancelled read returns cancelledText() and leaves the entries empty. A hand-written relative name resolves next to the playlist whatever the working directory is. On a full tmpfs or under a file-size limit, neither an export nor a save leaves any file behind and both return the "could not be written" text. The old test that relied on an overlong save-file name becomes a plain too-many-PDFs test.